When a skinned window is asked to minimize and nothing actually minimizes it, for example with no window manager running, the skin still records it as minimized. The window stays on screen looking normal while the skin treats it as minimized. The recorded placement should only say minimized once the window really is.

Today the SC_MINIMIZE branch of TWinSkinForm::SysCommand sets FPlacement to plMinimized before anything has happened. For an MDI child it also switches the caption style. ToggleMinimize does the same before it posts the command. Where the command goes nowhere, the window never becomes iconic but the placement still says minimized. The fix is to let the placement follow the real window state. In the minimize case I pass the message on with CallPrevious first, then call UpdatePlacement so the placement reads from the window. I only change the MDI caption style if the placement really came out as minimized, and then I return. I leave the maximize and restore branches alone. I drop the early assignment in ToggleMinimize and rely on WM_SIZE to record the minimize. Separately, the default non-client handler should only call showMinimized when a window manager is running.

The tests should check three things. A minimize that reaches no window manager leaves the placement at plNormal. This must hold both for a click on the caption button and for an SC_MINIMIZE command. A real showMinimized followed by pumping messages gives plMinimized.